The ADM test sources have drifted from the project's clang-format style. Some lines run past the column limit, such as the long `dialogs->create(...)` calls and the "Escape is Cancel" case. Others are wrapped where the formatter would join them, such as the `endModal` lambda in the modal-run cases. Running the formatter therefore produces unrelated churn, and any format check fails. The tests should read exactly as the formatter would write them, with no change to what they do. That way later edits produce clean, reviewable diffs.

In this test file, the dialog-creation lines in the destroy test and in the self-destroy test sit on one line but are too long for the configured column limit. So is the "Escape is Cancel" entry in the table of ways a modal run ends. The "endModal with another id" entry has the opposite problem. Its lambda, which calls `dialogs->endModal(brhost::adm::dialogRef(d), 1000, false)`, is spread over three lines where the formatter would fit it on one. No behaviour is wrong. The file simply does not match what clang-format emits, so anyone running it picks up these edits as noise.

I'll apply the formatter's output rather than hand-tuning the wrapping. Hand edits would drift again on the next run. The same pass touches sibling sources: the fake host's one-line accessor functions, designated-initialiser lambdas, include order in the libraries-switch test, and aligned enum comments. In the edit-field range table, hand alignment is worth keeping, so there I fence it with `// clang-format off` and `// clang-format on` rather than let it be reflowed. Nothing in this file's tables needs that protection. The `EndCase` entries can be wrapped freely, so I leave them to the tool.

Because the change is layout only, the main thing to check is that nothing else shifts. That means the same arguments to `create`, the same expected end ids (2 for Escape, 1000 for `endModal`), and the same lambda captures. No new test is needed. The existing suite should pass unchanged, and a second formatter run over these files should leave them untouched.